The main window's Play and Stop buttons do nothing useful today: there is no way to preview the album inside the program. Users want Play to stage the photos and run a paced preview on the main display, and Stop to end it. On exit, an idle preview should keep its staged files until the user confirms.

Program owns the catalogue, album, music player, splash and main window as unique_ptrs and hands out references through accessors, but nothing owns preview playback. The Play and Stop commands have no handlers. runExitSequence always runs Command::Stop before showing the exit dialog. Once stop does real work, that would tear down staged files even when nothing is playing. I am adding a Program-owned PreviewController next to the other services. It takes the main window and album, so I create it in createWindows once main_ exists and wire Play and Stop to it in wireCommands. I expose it as a raw pointer because it is null before the windows are built.

Teardown order matters. The controller holds a reference to the main window, so the destructor must reset preview_ before main_. In the exit path I only send Stop when playbackState() is Playing. A test should check that exiting while idle does not issue Stop, that exiting while playing does, and that destroying Program with a live preview is clean.